When a copy targets the system disk, the app asks whether to go ahead, but Enter answers that question with whatever button Qt picks by default. That can start a copy onto the system disk by accident. For questions whose Yes is hard to undo, Enter should press No, and the message box should support making No the default.

Right now `montar_caixa_mensagem` maps our `botoes_mensagem` bits to Qt standard buttons, falls back to Ok when none match, and never sets a default button. Enter therefore does whatever QMessageBox decides. I want callers to be able to ask for No as the default. The simplest way that fits the current interface is another bit in the same mask, `botao_padrao_nao`, so `ui_->mensagem` and its scripted test double don't need a new parameter. The bit is not a button, so the mapping loop must not add anything for it. The box calls `setDefaultButton(QMessageBox::No)` only when both `botao_padrao_nao` and `botao_nao` are set, which means a stray flag with no No button does nothing. I then pass the flag in `destino_confirmado`.

In the message-box test I'll check two things. A plain Yes/No/Cancel box keeps a null `defaultButton()`. A box with the flag shows only Yes and No, and its default is `button(QMessageBox::No)`. The copy-window test should assert that the system-disk question carries the flag. While I'm in the includes, I'll sort the widgets headers alphabetically.